The command-line tool's tests cover only the raster formats. Drawings such as EMF files go through the metafile player, which is a separate module the tool loads on the first drawing, and nothing checks either path. We want coverage that a drawing converts to a correct image with undrawn areas white. We also want a tool that runs without the module beside it to still start, fail such a file as unreadable input (exit code 2) and write no output. Without this, a packaging mistake or a loader regression would go unnoticed.

The CLI tests cover wrong use, unreadable input and unwritable output, plus converting and inspecting the raster formats, checked byte for byte against PPM output. Drawings take a different route because the player is a module loaded on demand. So a test has to exercise two things: that the tool finds the module and renders the drawing, and that a tool without it degrades into the ordinary "input not read" failure rather than crashing or writing a partial file.

For the first part I build a small EMF in memory with EmfBuilder, which I probably need to include from the metafile builder header. The drawing is 40 by 30, with a red brush, a null pen and a rectangle from 10,10 to 30,20. I convert it to PPM and check the exact size against the "P6\n40 30\n255\n" header plus 40·30·3 bytes. I sample one pixel inside the rectangle, which must be pure red, and one near the corner, which must be white. Pure colours keep the check free of antialiasing doubts. The null pen keeps any outline from blurring the edge.

For the second part I copy the CLI binary alone into a fresh directory under the test's temp dir and run that copy on the same file. The module lookup is probably relative to the executable, which is why the copy should miss it. Whether that holds still needs a look. I expect exit code 2 and no output file. This relies on the cliPath() and run() helpers in the test support, along with std::filesystem for the directory and the copy.